The web canvas, which records drawing operations for a browser to replay, is meant to draw exactly what the Cairo canvas draws: the same shapes in the same order. Today it keeps its own full copy of every shape: lines, discs, half arcs, wheels, rectangles, vehicle bodies, the grid and text. It also keeps its own copy of the scaling, culling, pixel snapping and batching of strokes. Any change to one backend has to be made by hand in the other, and the two drift apart. I want the shapes described once and shared by both backends, with the web output unchanged.

HtmlCanvas derives from agv::Canvas and overrides every primitive itself. It scales the 800 x 800 window picture to w x h through zoom_, and it keeps the outline width in width_. It drops shapes past the coverright limit stored in cover_, using the hidden test with a margin. It snaps thin lines to pixel centres with crisp. It also batches consecutive line pieces into one open path: open_, openWidth_, openColour_ and end_ hold that path until a change of width or colour, or a flush, strokes it. Rotated shapes go through turned and unturned, and arcs go through arc and newarc. Each shape then comes out as a sequence of Op codes and numbers in ops_, with text in texts_. None of this is specific to the web. By the header's own claim, the Cairo canvas does the same things in the same order, so the logic exists twice.

The fix I prefer is a shared base, agv::PathCanvas, declared in render/pathcanvas.h. It implements the whole agv::Canvas interface once in terms of a small set of path operations, and each backend supplies only those. The code already suggests another route: keep HtmlCanvas as it is and factor out helper functions such as crisp and hidden. That would leave the shape sequences duplicated, and the sequences are exactly where the two outputs must agree. A base class fixes the order of calls for both backends.

After the change, HtmlCanvas becomes a thin recorder. Its hooks are moveto, lineto, closepath, rectangle, fillpath and strokepath, and each emits one op with its numbers, so they can stay inline. The pair arc and newarc becomes a single arc with an extra apart flag, which says whether to begin a new part of the path instead of joining it with a line. push and pop take over from turned and unturned; pop maps to Op::Restore, and push presumably emits the save, translate and rotate ops. clear replaces what framebegin did to reset the buffers. todevice and fromdevice give the base the mapping it needs for pixel snapping and culling. showtext receives a ready pixel size instead of an agv::Typeface, so font sizing lives in the base. The members zoom_, width_, cover_ and the open-path state move to the base, and with cover_ gone the <limits> include goes too. The constructor still takes w and h and must pass the scale up. framebegin, frameend, flush and coverright disappear from this class, so the base must handle them.

The Cairo canvas has to move onto the same base in the same way. I still need to check that its current shape code matches what HtmlCanvas does before I merge them. Where the two differ, I have to pick one behaviour on purpose, not let it slip in silently.

Some edge cases need care. The apart flag must give the same subpath breaks as newarc did, including the direction flag down. The open path must still be stroked at colour and width changes and at frame end and flush, or the last pieces are lost. Culling against an infinite cover must still keep everything. Text must keep the same pixel size after the move from Typeface to px.

A test should draw a frame that uses every primitive and compare ops() and texts() before and after the change. The numbers should match exactly, including for a rotated body, a half arc, a grid, batched thin lines and a shape cut off by coverright.